A download or compare currently converts a HEX file into a temporary file on disk and then reads the image lazily from an open file while the chip is already being worked on. Two sessions can end up sharing one converted file. A missing, unreadable, malformed or empty image is only noticed partway through, after the chip has been touched, and an empty file is not reported at all. The whole image, binary or HEX, should be read and checked up front. An image with no data bytes should be refused with a clear message naming the file.

Today `ImageFile::Open` takes a `tempPath`. When the name looks like a HEX file, it calls `ConvertHexToBinary` to write a binary there, then `fopen`s whichever path applies and keeps the handle for the object's lifetime. It uses `fstat` to insist on a regular file and to take the length. `Read` seeks and reads on demand. So nothing beyond open-ability and regularity is checked before the routines start erasing and programming. Later read failures surface mid-operation. A zero-length binary passes `Open` with length 0. The temporary path also ties each session to a file on disk that another session could overwrite.

I want `Open(fileName, messages)` to do all the work: remember the name, check with `stat` that it is a regular file, and then branch to a binary or HEX loader that fills an in-memory `bytes_` vector. For binaries I still `fopen` and `fstat` to get the size, and I refuse a size of 0 with a new `NoDataText` message: "The file \"<base name>\" holds no data bytes!!!". I read at most `kLongestImage` (0x10000) bytes. Any file longer than that is over size wherever it starts, so keeping more is pointless. `length_` still holds the real file size, though, because the layout planning in the file routines compares `Length()` against block ends to decide over-size. Clamping it would hide that. For HEX files I open an `ifstream` and call `BuildImageFromHex` with the base name for its messages. I report its error if `ok` is false, and report no data when `dataBytes` is 0. I test `dataBytes` rather than the size of the built image, because a file with only non-data records should count as empty. The converted bytes move into `bytes_`, and the length is their count.

I considered keeping the file handle and just adding an emptiness check. That still leaves reads happening after the chip is touched, and it still needs the temporary file for HEX. Reading everything up front costs at most 64 KB for binaries. It also lets `Read` and `LoadImage` become `const`, since they only copy from the vector.

`Read` needs a careful bounds check. I reject when `offset > bytes_.size()` or when `count > bytes_.size() - offset`. Writing it that way avoids overflow from adding offset and count. A read that reaches past the kept 64 KB of an over-long binary returns false, which `LoadImage` already reports as a read failure. In practice the over-size check should stop such a file first. The regular-file check now runs on the path before opening, and both loaders still report `kCannotOpenFile` if opening fails after that.

The other changes follow from this. The header comment, the `Open` signature and the includes change: `hex_converter.hpp` goes, and `hex_file_name.hpp`, `intel_hex_image.hpp` and `user_paths.hpp` (for `BaseName`) come in. Every caller that passed a temp path has to drop it. The file routines' helpers take `const ImageFile&`, and their over-size decision now runs on `Length()` before any chip work. The HEX test fixtures convert through `ImageFile` instead of the converter. Several HEX cases gain an end record, and the "no end record" case goes. That probably reflects stricter parsing in the image builder, which I should confirm there.

Tests should pin down the following. An empty binary fails with the no-data text naming the base name. A HEX file with no data records fails the same way. A malformed HEX file reports the builder's error. A directory is refused as unopenable. An over-long binary reports its full length but only serves reads within the first 64 KB. Reads at and just past the end behave exactly at the boundary. The HEX conversion results match the bytes the old converter produced.